When the active document changes, the measurement/annotation tools dock keeps highlighting whatever tool was last picked. It ignores which tool the newly active document's overlay is actually armed with. If I pick the line tool in one image and switch to another, the line stays highlighted. Clicking it then drops the highlight instead of arming the new document, and my next drawing does nothing. The dock should always show the tool the active document is armed with, or none.

Today FollowDocument only rewires the CreationEnded connection to the new view's display window. The highlight on the tool pages stays as it was. That highlight is what a click toggles off. So when it doesn't match the document, a click meant to arm the tool unarms a tool that was never armed there. I'll give FollowDocument a final step that derives the highlight from the document. It clears any picked tool, asks the document's GObject container for its creating object, and, if there is one, searches each page for the row whose catalogue entry has the same shape. The first match is highlighted. I considered keeping a per-document memory of picked rows in the dock, but the container already knows what it is creating, so reading it back keeps a single source of truth.

Edge cases: a null document or one creating nothing leaves no highlight. Null pages or pages without a catalogue are skipped. Row indices outside the catalogue are ignored. I need the CQvGObject and container headers. A test should open two documents, arm the line in the first, and check the highlight when switching between them. Then clicking the tool on the unarmed document should arm it.